When listing volumes from a GPT image, the only thing reported back is text about partitions that were left out. A damaged GPT, or a listing that is not complete, goes unreported. Callers need every relevant warning and a clear flag saying whether the volume list can be trusted as complete.

Right now listVolumes builds a throwaway Partition with a PartitionOwner, sets useGpt, scans the table, and copies only gptLeftOutText() into an optional wstring pointer. A damaged header or table gets lost even though Partition can report it through gptDamageText(). The caller also has no way to tell whether the returned volumes are everything on the disk. Adding a second out-pointer would just repeat the same pattern. So I'm replacing the out-parameter with a small notice struct. It carries a list of texts and a complete flag filled from gptListComplete().

I clear texts first so the struct can be reused across calls. I add only the non-empty messages, damage text first and then left-out text, so callers can show the list as is. A null notice is still allowed. Every caller that passed a wstring pointer probably needs updating, and the struct declaration has to live in the header. Tests should cover a clean GPT (no texts, complete true), a damaged GPT (damage text present), a truncated listing (complete false), and reusing one notice.